When disk space or the file-size limit runs out partway through a 3MF export, the export can still report success and leave a broken file in place. Assimp's zip writer quietly drops an entry it cannot write in full, yet the archive still ends with a valid directory record. Users then get a 3MF that is missing its model or its packaging parts. A 3MF export should count as written only when the archive really contains every required part. Otherwise it should fail with the usual "écriture incomplète" message and leave nothing behind.

Right now `endsLikeZip` reads the last 22 bytes of the made file and accepts it if they start with the end-of-central-directory signature "PK\5\6". The other formats are written through our checked streams, which see write errors. 3MF is written past those streams, so this tail check is the only guard for it. The trouble is that Assimp's zip writer leaves out an entry it could not write whole and still closes the archive. A truncated 3MF therefore passes the check while missing `3D/3DModel.model`, `[Content_Types].xml` or `_rels/.rels`.

I'll rename the check to `completeThreeMf` and read up to the last 4096 bytes of the file. For files shorter than that I take the whole file, using the size from `ftell`. I keep the end-record test at the final 22 bytes, and I also require the three part names to appear somewhere in that tail. The central directory sits at the end of the file and its names fit within a few kilobytes, so a plain substring search over the tail is enough. I don't need to parse the zip structure. A very short file needs care: I guard with `tail.size() >= 22` before comparing, so the 4-byte compare at 22 bytes from the end cannot run off the start of the buffer. The call site in `writeScene` only needs the new name.

The test should run exports under `ulimit -f` so that each format runs out of room partway. For 3MF it should expect exit status 4 with "Impossible d'écrire le fichier", and it should confirm that no file is left in the output folder. That needs `runVexocad` to accept a shell prefix for the limit. STL, OBJ and GLB are worth covering the same way, expecting "File too large".